Changing the route layer or width before a route has gone anywhere leaves a zero-length track on the board. This half-made object can then outlive the route. The random routing and random board-view tests only compare the final state after undoing everything, so this kind of leftover goes unnoticed. I want the random tests to fail at the step where a half-made object first appears.

At present, RandomRoutingUndoesToTheOriginal performs random actions and only checks at the end that undo restores the original board. Any degenerate track made along the way goes unnoticed, such as the one ChangeRouteLayer or ChangeRouteWidth leaves when called where the route began. I am fixing that in the view by dropping the lengthless start and carrying its tie over. The tests need a per-step check, so I will include a shared half-made check helper and call ExpectNoHalfMadeObjects after every step. I will pass it the route conductor, exposed through a new GetRouteConductor, because the track being drawn is legitimately incomplete and must be excused. Once HasFailure reports a failure, the loop breaks so that one bad step doesn't flood the output.

One edge case needs care. Undoing the click that finished a route restores the track as it was while being drawn, rubber-band end included, and that track is no longer the route conductor. So in the routing test I stop checking after the first action that is 10 or above, which covers the undo and redo cases. To do that I keep the picked action in a local variable. The random view test gets the same per-step check.